In the settings panel's opening window, the file buttons and the save outcome under them must show at the top, above every setting, so users see them without scrolling. The panel's text log should also mark the preset box clearly as a box, so that its preview cannot be mistaken for a plain line of text.

Today the opening-window test finds the buttons and expects "Saved to furview.toml" on the very next line. It then checks that "[ ] Wireframe" is missing, which only holds because the short opening window clips what lies below its height. That check is tied to the window's height and to how far down the view switches sit. It does not pin down what users actually need, which is that the file section comes first. I am swapping it for an ordering check: find "### Shells ###" and assert that the buttons come before it. That still holds if the window grows or the settings move around. I add an ASSERT_NE guard so a missing heading fails cleanly rather than comparing against end().

The preset box test currently matches "<name> Preset". A line like that could come from a label just as well as from the combo itself. The log should render a combo's preview wrapped in braces, and the PresetBox cases should expect "{ <name> } Preset". The fake UI's log formatter probably needs that change too, and other tests that read combo lines still need a check against the new form.